Each demo or simulated run of the command-line tool starts from a brand-new instrument, so a demo session contradicts itself: switch the alarm off, ask for status, and it reads ON again. The simulated instrument should carry its state from one run to the next. `--demo-reset` should start afresh, and so should a state file that cannot be read. The history test needs to keep passing.

Today the span step in this history test runs with --simulate against a fresh simulated instrument, and its checks on afterSpan rest on that. Once the demo keeps its instrument between runs, the span would inherit whatever the zero run left behind. That includes a history entry stamped in the very same second, so the span's entries would sit among the zero's and the expectations would no longer line up. I could rewrite the expected line positions to allow for the inherited entry. But whether the two entries fall in the same second depends on timing, and that would make the test flaky. Starting the span with --demo-reset gives it a clean instrument and keeps its checks as they are. I'll add a comment saying why.

Demo runs now begin stderr with a "tq5000ctl: DEMO" notice line. This test only prints span.err when the status is non-zero, so that notice doesn't break it. Tests that compare stderr exactly can strip it with WithoutDemoNotice.

Keeping state between runs is covered by its own test. That test checks that --simulate and --demo see an alarm switched off by an earlier --demo run, and that --demo-reset reads ON again. It also checks that a state file that does not read starts afresh with a "fresh state" note, and that the notice appears exactly once in the first run.